Loading a process section reads every known key one by one. Each key the file lacks still costs a full profile lookup, and some readers re-check the file on every call. Reading a section should cost one lookup for absent keys instead of one per key. Results must stay the same, including for keys written in another letter case and for stray "=v" lines.

Today ReadValue and HasKey call GetPrivateProfileStringA once for each key that ReadSection walks through KeyRows. A typical section sets only a few of those keys, so most calls are misses, and each miss pays the full lookup cost. I want tclIni to fetch a section's key names once, with a null key, and keep them. While that list is held, a key missing from it is treated as absent without a call, so ReadValue falls back to the default and HasKey returns false. A small scoped holder inside ReadSection takes the list and drops it again, so nothing stale outlives the section. I prefer this to caching values, because present keys are still read normally and their behaviour cannot change.

The edge cases need care. Names are compared in lower case, since the reader ignores case. A line "=v" puts an empty name inside the list, so I walk the buffer to the returned length rather than stopping at the first empty string. If the list may have been cut short, meaning n + 2 reaches the buffer size, I keep no list and fall back to per-key lookups. The test simulator also has to return a section's key names when the key is null. The load test should use lower-case and upper-case key names together with a stray "=stray" line, and still expect every value to load.